The generated statement templates for the four kinds (1, 3, 4, 5) contain only the statements and their notes. There is no financial analysis in them. Users want analysis sheets added after the statement's own sheets. These should show each main position of the balance sheet and of the profit and loss account with both years, the change, and the share of the total. There should also be sheets of the usual liquidity, debt and similar ratios. Every figure should be a live formula over the statements. Each sheet should be enabled only when the statement it reads is chosen.

A kind's plan currently lists its catalog, the statement sheets, the example amounts and the note examples, and nothing else. So the template generator has nowhere to declare an analysis. I want to describe the analysis declaratively, like the rest of the plan, so I add a list of analysis plans to the kind plan. Each analysis plan is either of two things. The first is a statement sheet: the statements it covers, how deep to go in structure levels, and the total that a profit and loss account's shares divide by. The second is a ratio sheet: groups of ratios, each with a numerator and a denominator written as sums of position symbols like "Aktywa_B-Aktywa_B_I", plus a unit (times, per cent, or days of a 365-day year). A symbol starting with "Aktywa" or "Pasywa" comes from the balance sheet. Any other symbol comes from the profit sheet named in the plan. I keep this as symbols rather than cell addresses so one ratio definition serves the full and the small balance sheets alike.

Each plan of a profit and loss account also records the sheet whose choice enables it. Setup's SetEnabled then toggles "AF_" + name and "AF_Wskazniki_" + name along with the statement. The micro entity's "AF_RZiS" is the one exception: it follows "RZiS_1". The balance analysis is always on.

Tests should check that the analysis sheets follow RZiS_p, RZiS_k and RZiS_1 as the answers change. Because the analysis keeps formulas, inserting restated columns now changes the values on AF_ sheets. So the restated-columns test should compare everything except AF_ values, and should check that the AF_ formulas stay unchanged.